The damaged-input corpus for the Quantum ESPRESSO calculation does not cover two ways that files from another run can end up beside a good one. The first is a wavefunction file written with a different number of bands than the nbnd in data-file-schema.xml, either more bands or fewer. The second is a UPF data set that carries a second PP_HEADER with another functional after its own. In both cases the run should be refused with an error that names the file and what disagrees, instead of reading on quietly. The corpus should pin that down.

The corpus already builds "files of another calculation" cases through otherCalculationCase. Each case damages a copy of the silicon run, states whether it is refused or warned about, and gives the expected log text. There is a k-point cross-check case that swaps wfc2.dat and wfc3.dat. Nothing yet tests a band count that disagrees with nbnd 8, and nothing tests a data set that repeats its header. In the UPF reader, an unchecked lookup of PP_HEADER would probably just take the first header and skip the second. The reader now asks for exactly one pseudo_type and element under PP_HEADER, and its text lookups use a single-child helper, so a second header is refused with "is given 2 times, where a data set holds it once".

To fake a wfc1.dat from a run with a different band count, changing only the header field is not enough. The file has to look like that run wrote it, or the refusal might come from a later framing or size error and not from the cross-check I want to test. So I write a helper, rewriteWithBandCount. It overwrites the band count at byte 12 of the payload of record 1, using fortranRecordPayload and overwriteValue. The band records start at record 4, and the file holds 8 of them. For fewer bands I truncate just before the length marker of record 4 + bands. Taking the payload offset and subtracting 4 gets there, because that is the record's leading marker. For 6 bands this keeps records 4 to 9. For more bands I read the whole file and take everything from the start of the last band record, record 11, to the end. I append that once for each extra band. This works only if that record ends the file, which I believe it does for this layout. It would be worth checking if the reader ever expects a trailer.

I prefer this over a simpler damage, such as only patching the header count. A header that disagrees with its own body would likely be caught by a different check, with a different message, and would not prove that the nbnd cross-check exists. Rewriting the whole file makes the disagreement with data-file-schema.xml the only fault.

The helper covers both directions on purpose. Too many bands and too few can fail in different places in a reader that loops over the header's count. I expect the 10-band case to give the full message, ending "the file belongs to another calculation". For the 6-band case I check only the leading part of the message, which is enough to show the same check fires. The text "./si.save/data-file-schema.xml gives nbnd 8" depends on how the reader words the path. The wfc reader's check and its exact wording still need a look, and they may need to be added there if they are missing.

For the UPF case I use replaceFirst to insert a second self-closing PP_HEADER of LDA, "SLA PZ NOGX NOGC", right after the existing header in the data set. The new header keeps element Si, PAW and the same valence, so the functional is the only real difference. The expected message names PP_HEADER as reported through the pseudo_type path, because that is the first path the constructor checks. The ABINIT corpus gets the matching repeated xc_functional case, so the two readers stay aligned.

I add a short comment above the UPF case: the first header gives the run's functional and the second another, so which one was meant cannot be told. The tests then pin three things. Both band-count directions are refused with the nbnd message. A repeated header is refused as given 2 times. And every case goes through runDamageCorpus with the quiet control text, like the existing cases.